Logging state in CVelorin is loose on the core: the debug mode, the debug level, the pending debugger text and the console sink are separate members. They should be grouped in one logging component that owns them. Callers, including the frame update and the tests, should reach them through it, with behaviour unchanged.

Today CVelorin::update checks debugMode == 2 and a live debugChannel, then sends pendingDebuggerText with its terminator (size + 1) and updates the channel. runWaitingPass reloads scripts when debugMode is nonzero and the reload key is decided. Those fields, plus debugLevel and the console in services, all sit on the core. log() reads and writes them, so logging concerns are scattered. I'm moving them into an engineLog member and pointing both call sites at engineLog.debugMode. In update I'll take a reference to engineLog.pendingDebuggerText so the send-and-clear body keeps its current shape and the buffer is still changed in place.

Setting the console now goes through engineLog.setConsole instead of assigning services.console. Whatever else reads those old members, and log() itself, still needs a look and has to follow. The tests should keep pinning the same behaviour under the new paths. Text with no channel must be dropped each frame and never pile up. Indentation must follow the call depth. Modes 0 and 3 must write nothing. Mode 2 must buffer lines with newlines, and the level must filter deeper messages.